The NuSMV, VHDL and BLIF emitter tests are three near-identical blocks that differ only in the call and the expected text. Each one runs on a fresh fixture, so nothing checks that the emitters still give correct output when run one after another on the same manager and node. That is how real callers use them. I want these three forms covered by one compact test that runs all of them in sequence on one fixture. Each form must start from a clean state. A failure must name which form broke, so that adding another output form stays cheap.

Today NusmvForm, VhdlForm and BlifForm each build an ostringstream, call one of Print_node_for_eval_NUSMV, Print_node_for_eval_VHDL or Print_node_for_eval_BLIF on f.node(), and compare the result with a fixed string. Each test gets its own fixture instance, so the emitters never share manager state. The expected strings show that each emitter visits nodes 3, 1 and 5 in that order and writes each shared node once. That points to a traversal driven by visit marks on the nodes. If marks are left set after one emitter runs, a second emitter on the same manager would probably see every node as already visited and print nothing, or only part of the output.

I plan to fold the three into one table-driven test. Each row holds a form name, a std::function that takes an ostream and does the emit, and the expected text. The loop goes over the rows on a single fixture. This removes the repetition and adds real coverage of back-to-back use. Before each row I call m.Bdd_global_clear_marks(), so every emitter starts clean. I still need to confirm that this member exists on the manager and resets exactly the marks these emitters use. The failure message streams row.form so a mismatch says which emitter broke. A parameterized gtest would also work, but it would spread the lambdas into a separate fixture. A plain table keeps the expected strings next to their calls.

The lambdas capture the fixture by reference, which is fine because the table lives inside the test body. Using std::function needs the functional header. The expected strings stay byte-for-byte the same as today, including the leading indentation in the NuSMV and VHDL output and the blank-line separators in the BLIF output. Any difference would be a regression, not a test choice.

The test should pin down that all three forms give their exact output in sequence on one manager. I should check that clearing marks first is necessary and sufficient. It would be worth running once without the clear call to see whether the later rows really depend on it. If they do, that confirms the reset matters. If they do not, the clear is harmless but worth noting.